Game object headers (Creature, Bullet, Wall, Animation, ObjectLibrary and the rest) and level headers (Level, LevelPlayer, LevelRef and others) all sit in one flat include space. Nothing shows which subsystem a header belongs to. They should be grouped by area, so that includes say where each header comes from and the source tree is easier to find one's way through.

This benchmark, which covers collision queries, creatures and bullets, includes Animation.h, Bullet.h, Creature.h, GameObject.h, ObjectLibrary.h and Wall.h as bare names, next to Level.h and LevelPlayer.h. That only works while every header resolves from one flat include path. I'm moving the object headers under an objects/ directory and the level headers under level/. Every includer then has to name the subdirectory, so this file gets objects/... and level/... paths. Engine headers like GameClock.h, XLogManager.h and XXMLNode.h stay unprefixed. I'm re-sorting the include block so the prefixed paths fall after the bare names in plain order. I'm not adding the subdirectories to the include path instead, because that would keep the names ambiguous.

The same rewrite has to land in every other benchmark, test and game source that includes these headers. That includes fixtures such as kinds_fixture.h, which probably moves to objects/. The build's include directories need a check so the new prefixes resolve. The test here is mainly that everything still compiles and the benchmark runs unchanged.